Table rows and polygon vertex rows are rejected when a value follows x and y, with a "surplus value" error that names the value and the place. Elsewhere in the input a row may carry trailing numbers, which are simply not read. These two kinds of row should follow the same rule: read x and y and ignore anything after them. Files that carry an extra column, such as a comment number or a third coordinate, should load without error. A decimal comma in the values must still be reported as an error, with its value and place.

`check_row` serves both `iitbl` and `irpoly`, and today it does two checks. First it calls `decimal_comma(row, 2)`. If that finds a comma, it raises `iierr` level 2 naming the value and the place, re-reads the row with points so that x and y hold what was meant, and returns early. Otherwise it asks the `FreeReader` for `leftover()`, and any text left over becomes a "surplus value" error. That second check is the problem. Other readers treat numbers after the ones they need as ignorable, so a table or polygon file with an extra column fails here and nowhere else.

One option is to keep the leftover check and lower it to a warning. But a warning on every row of a file with an extra column is noise, and it still treats these rows differently from every other row. Another is to leave the `FreeReader` parameter in place and just stop using it. That keeps a misleading dependency: the signature would suggest the reader's position still matters to the check. I drop the parameter and the leftover check together, and fix the comment to say that only the two values x and y are read and that later numbers go unread, as in any row. The early `return` after the comma branch only existed to skip the leftover check, so it goes too.

Both call sites need the argument removed: the table loop in `iitbl` and the vertex loop in `irpoly`. After that I should check whether `fr` is still used in those functions for reading x and y or for end-of-data detection. If it is not, it may leave an unused variable behind. I expect it is still used for parsing, but it needs a look.

One edge case: `decimal_comma` is called with 2 as its second argument, which probably limits the scan to the first two values. If so, a comma in an ignored third column stays unreported, which fits the new rule. I need to confirm that in `decimal_comma` rather than assume it. Rows with exactly two values, or with too few, behave as before as far as this function goes. The vertex-limit error in `irpoly` and the cell-size error in `iigrid` keep their exact texts; I only rewrap those calls to fit the line width.

Tests should pin down four things. A table row with three numbers loads with the right x and y and produces no message. A polygon vertex row with an extra value is stored and listed normally. A decimal comma in x or y still gives the level-2 error, and the re-read values are used afterward. A polygon with more than `max` vertices still gets its limit message once.